The benchmark program sets up its battles and display differently from the saver. It loads each ship picture and the explosion one by one. It builds its measurements from literal numbers: a twips factor of 15 and a picture size of 117 by 44. It also hands raw pixel vectors to the display. The display and the art library now deal in whole pictures, and the saver's setup is shared code. The benchmark should set up its screens and sprites the same way, so that what it times matches what the saver really does.

Right now `LoadPictures` walks `assets::ShipPicture(n)` for n from 1 to `kShipPictureCount`. It then loads `ExplosionPicture()` on its own and passes width, height and a moved pixel vector to `display.SetSurface`. The wallpaper is a plain `std::vector` of `kWidth * kHeight` pixels, filled with a multiplicative hash. Both `main`'s measurements and the crowded 640 x 480 case are literal `battle::Measurements` aggregates: screen size times 15.0f, 15 twips per pixel each way, and picture size 117*15 by 44*15. The other programs that change alongside this one move to a `SetSurface(id, picture)` overload taking a `platform::Picture` and to a sprite list carrying `surfaceId` and `picture`. So the old shape of this file probably stops building, and in any case it duplicates knowledge the shared code should own.

I'll feed the display from `assets::ArtSprites()`, one `SetSurface(sprite.surfaceId, sprite.picture)` per sprite. I'll build the wallpaper as a `platform::Picture::Filled(kWidth, kHeight, 0)` and then write the same hash into its `pixels`, so the benchmark's input image stays the same. For measurements I'll call `battle::MeasurementsFor(width, height, 15, 15)` in both places, not the literals. The demo program goes further and uses `PlanScreens` and `SetUpScreen`. But the benchmark wants a fixed `Measurements` for `SetUpBattle` and its own seeded ticks, so the smaller step fits better here.

Before trusting timings against earlier runs, I need to check that `MeasurementsFor` gives exactly what the literals gave: twips of width times 15, and the 117 by 44 picture scaled by 15. Otherwise placement, and so the crowded case's failed-placement cost, shifts. I should also confirm that `ArtSprites` covers every id from 1 through `kExplosionSurface` exactly once, the way the test of `LoadSprites` checks it.